System alarms, such as a gateway fault, show up on every bed's tile at once. Today the escalation clocks treat them as that bed's own alarm, so every bed could escalate and send a Help-Me for something that concerns no bed. System alarms should be kept out of bed escalation.

Right now EscalationRows walks every row in the tile state and drops only the help pictures, which covers help calls and code blues. Everything else becomes an escalation row. A system alarm arrives through OnStompNotificationAlarmMessage like any bed alarm, so it is counted too. Because the same system alarm sits on every tile, every bed starts its own clock for it. At levels 2 and 3 that clock would send a Help-Me naming a bed the alarm has nothing to do with.

I'll skip rows whose BedNumber starts with "SYS" in the same filter as the help pictures. The system-alarm test uses "SYS-GW" as both the id and the bed, and that matches the prefix. I'll also extend the header comment to say a system alarm belongs to no bed. In TheClocksFollowOpenAlarmsOnly I'll add a step that delivers a high-severity SYS-GW alarm at noon and expects the rows to remain just {A1, open}. That is the same shape as the help-call step just before it. Whether every system alarm really carries a "SYS" bed prefix still needs checking where system alarms are produced.